The test fixture for the private MariaDB account server can only start the server once, when it is built, and stop it again when it is torn down. Tests need to simulate the server dying abruptly, as in a crash or power loss, and then bring it back on the same data. That way, the way stations recover from a lost account server can be checked.

Right now the constructor picks a free port, makes a random app password and runs the project's start script inline, with the data folder, port, password and --demo. Nothing else can start it, and the destructor only stops it cleanly. I'll move the start code into a public Start() so tests can call it again later on the same data folder and port. The first run creates the schema, users and demo data. A restart should probably just reopen the existing folder, but I need to check that the script handles this. A clean stop through the script would not model a crash, so Kill() sends SIGKILL to the process itself.

The script probably writes a "pid" file into the data folder, and Kill() reads it. If the file is missing, Kill() does nothing; if its pid is not positive, it sends no signal. After the signal it polls kill(pid, 0) until the process is gone, for at most 100 rounds of 50 ms. Then it removes the stale "sock" file, because a leftover socket could block the next Start(). The header needs signal.h and QFile. A test should kill the server, restart it, and check that clients reconnect.